Under Wine, every tick of a form with labels (for example a clock face redrawn each second) is slow. Each label selects its font into a screen-compatible device context and then restores the old font. Under Wine every such selection queries the X resource database and re-reads ~/.Xdefaults from disk, so a single tick does this about a dozen times. Painting and measuring labels should not cost that. They should look exactly as they do now, and the toolkit should stay correct on Windows.

Right now paintLabel and labelArea both do the same thing: select canvas.font (or the given font) into the device context, draw or measure, and select the previous font back. labelArea uses a static memory DC that lives for the whole program. paintLabel draws on the canvas's DC, which the toolkit also owns. The round trip costs two selections per label. Under Wine each selection re-reads the X resources, and that adds up. The restore buys nothing here, because these DCs belong to the toolkit and nothing else expects a particular font in them.

So I'll drop the restore and add a small useFont(dc, font) helper. It asks GetCurrentObject(dc, OBJ_FONT) and calls SelectObject only when a different font is selected. Keeping the restore and caching elsewhere would still pay for one selection per label. Skipping the restore means that after the first label, the labels of a tick cost no selection. The helper goes in the header next to Canvas, with a comment explaining the Wine cost and saying it is only for the toolkit's own DCs.

Edge cases: a font left selected in the static measure DC must stay alive. If an HFONT is deleted and another is created at the same handle value, the comparison would wrongly match, so I should check how long canvas fonts live. Any other code that draws on the canvas DC and expects the default font probably needs a look. A test should confirm that labelArea still gives the same areas, and that painting twice with the same font selects it only once.